A setting whose value itself contains "=" (a sentence, or an address with a query string) does not read back whole from a settings file. Everything after the second "=" is silently dropped. Values should read back exactly as they were written after the first "=", so such settings survive a round trip.

Today parseSettingLine splits the whole line on every "=" and keeps only the first two parts, trimmed. A line like "url=a?b=c" therefore yields the key "url" and the value "a?b", and the rest is gone. Lines without "=" are returned as they stand, as the key with an empty value. The cause is the split itself. The key needs only the first "=", and the value should be everything after it. So I find the first "=" with indexOf, take the text to its left as the key and the text after it as the value, and trim both. I keep the no-"=" branch as it is. I am not escaping "=" in values, because that would change how writers store values. It would also break readers that stop at the second "=". Those readers still find the same key and the same leading text with this approach.

Edge cases I want to cover are a line that ends with "=" (empty value), a line that starts with "=" (empty key), several "=" in a row, and blanks around each "=". A test should pin these down, along with a value that holds "=" reading back whole and a line without "=" staying unchanged. I should also check that the writers put values after the first "=" unaltered, so the round trip holds.